The fuzz harness for vocabulary import still calls the text and KVTML readers directly. The import dialog and the benchmark now go through one shared read step. That step decides whether a file is KVTML or text, counts the rows, notes which rows are skipped or changed, and refuses files with a stated reason. None of that is fuzzed. The harness should drive the same entry point the application uses. It should check that the reported counts, noted rows and imported cards agree with the rows themselves. The round trips through exchange text and KVTML should keep holding.

Today the harness has one helper, checkCandidates. It validates the four text fields of every candidate, checks that a candidate is taken exactly when it has a question, and returns the taken cards. fuzzText calls importText and treats NotText as "no rows". It then builds candidates under two mappings, the suggested one and the fixed {0, 1, 2, 3, true}, and compares them against countCandidates on candidates, taken and withProblems. After that it writes the taken cards as exchange text and reads them back. fuzzKvtml calls readKvtml with a maximum level of 5 and requires a failure description when reading fails.

The application no longer reads that way. readImportSource looks at the name's extension, and at a leading "<?xml" followed by "<kvtml" within the first 4096 bytes, to pick KVTML or text. It turns unreadable, non-text, broken-KVTML and empty input into an ImportRefusal. The resulting ImportSource exposes its own counts (rows, taken, changed, noted), per-row verdicts through row(i), and the cards it imports through forEachTakenCard. This is the code the dialog and bench now depend on, so it is what the fuzzer should stress.

I'll replace checkCandidates with checkSource. It walks every row, keeps the existing field checks, and recomputes the counts independently: taken from the row's own verdict, changed summed per row, and noted as every index that is not taken or is changed. Then it compares these with source.counts(). It also collects forEachTakenCard and requires it to equal the taken rows' cards in order. Re-deriving the counts from the public row view is better than re-calling the old count functions. The pipeline counts once at read time, and the thing worth catching is its cached counts drifting from what row(i) reports. For the second mapping I'll copy the source and call setMapping, which also exercises recounting after a mapping change.

There are a few edge cases. Input fed to fuzzText as "fuzz.txt" can still be sniffed as KVTML by its content. In that case I return early, since fuzzKvtml already covers those bytes. A missing source must always come with a reason other than None. The pipeline now refuses a source with zero rows as NoCards. So a round trip of zero taken cards comes back with no source, and a small cardsOf helper maps that to an empty list, which matches the empty expectation. For the same reason, the KVTML round trip can only insist that the reread is not refused as BrokenKvtml, and then compare cards through cardsOf. A BrokenKvtml refusal must carry a non-empty detail, because the dialog shows that detail as the message.

For the settings re-read I'll pass the detected encoding, separator and html flag through ImportOptions.text under the same name. I'll require a source to come back with identical rows, using the existing rowsOf. The text import header is probably still needed for rowsOf and TextImport, so I only add the pipeline header. The names I pass matter: ".kvtml" forces the KVTML branch, and ".txt" leaves the choice to the content sniff.

What the fuzzer should pin down is this. Counts equal what a walk over the rows yields. The imported cards equal the taken rows. Refusals always carry a reason, and BrokenKvtml always carries a detail. Exchange text reads back as the same cards with levels cleared. Written KVTML reads back unchanged. Giving the detected text settings explicitly does not change the rows.